The PLU message-link accessors always look up the message-file mapping through the process-wide current general setup. A caller holding a particular setup cannot have its mapping used: tests must change the global frame, and code working for a database or table with its own roles still reads the global one. Reading and writing a message slot should follow the mapping of the setup the caller supplies, with the slot-range and redirection rules unchanged.

Today GetMessageLink and SetMessageLink call SettingOf(slot). SettingOf reads CurrentGeneralSetup().m_messageFileMapping at index slot - 1, which is why this file includes MainFrame.h. Nearby code is dropping the same hidden dependency. CPluDefTb now takes its setup from m_roles.Setup(). CPluDatabase takes it from the table's roles. GetDeptGroupName and the PLU default initialisation now receive the setup or field definitions as parameters. The message links are one more place that still reaches for the global setup.

I'll give both functions a leading const CGeneralSetup& parameter and pass it through to SettingOf. The include then switches from MainFrame.h to GeneralSetup.h. I could instead fetch the setup from the row itself, but CPluDefRec offers nothing like that in what I'm changing, so an explicit argument is simpler. It also matches the setup-first order that GetDeptGroupName uses.

The behaviour must not change. A slot outside 1 to 4 still returns 0 on read and writes nothing. The IsSlot check stays ahead of SettingOf, so the array index stays in bounds. A setting of 0 writes the slot's own column, and redirection works as before.

The header declarations need the new signatures and a forward declaration of CGeneralSetup. PutSlot has to take the setup and pass it through. Any other callers of these two functions need the same update, so I still need to search the project for them. The existing mapping test should pass m_frame.m_setup explicitly. That pins down that the setting in the supplied setup drives which column is read and written, and that slot 0 still returns 0 and slot 5 still writes nothing.